The platform layer exposes only the executable's folder as a filesystem path. Every caller then does its own file I/O, and the headless and replay backends have to point at a real scratch directory. Programs need a way to read, write, atomically replace, list and remove files beside the executable using UTF-8 names. It should report missing, locked and failed cases distinctly and be fakeable in memory for tests.

Today the Win32 platform's ExecutableDir calls GetModuleFileNameW in a loop, doubling the buffer when the path is truncated, and hands back the parent folder. That leaks std::filesystem into the platform interface. It also leaves each caller to handle sharing violations, partial writes and wide-character names on its own. The better boundary is a file service the platform owns: Win32Platform::State holds a Win32Files next to the desktop, and files() returns it. The alternative of keeping the path and adding helpers would still tie tests to a real disk. The headless backend can instead back this with memory, and the other Platform implementations forward or substitute their own. The replay platform probably no longer needs its scratch directory, but that still needs a look.

The test should work in a folder beside the executable and use a non-ASCII name. It should pin down these cases:
- WriteAt never creates a file.
- Replace leaves no temporary file behind.
- Reading a folder gives Failed.
- While another handle holds the file with no sharing, Read and WriteAt report Locked and Replace does not succeed.
- After that handle closes, the earlier contents are intact.
- Remove can be called twice in a row without error.